The set of allowed refresh intervals for a subscription (6, 12, 24 and 48 hours) is written out by hand in several places: the frequency picker, the controller's validation and the decoder of persisted state. These copies can drift apart, so the picker could offer a value that saving or loading silently rejects. All of them should follow one authoritative list.

Today the chooseFrequency sheet in SubscriptionDetail loops over a literal list of 6, 12, 24 and 48 to build its rows. MovaroController::setUpdateFrequency checks the same four values in an inline chain of equality tests, and decodeSubscription repeats that chain before falling back to SubscriptionSource::kDefaultFrequencyHours. Nothing connects these copies. Adding or dropping an interval in one place would leave the UI, validation and persistence disagreeing without any warning.

I'll put the list and a membership predicate in a small core/model header. The sheet then iterates the list, and the controller and decoder call the predicate. I'm not moving the check into the engine, because the picker needs the list itself and not only a yes/no answer. The "recommended" label stays tied to 24, and the current-selection checkmark still compares against subscription_->frequencyHours. A test should confirm that only the four values are accepted, rejecting 0, negatives and nearby values such as 5, 7, 18, 36 and 72. It should also confirm that the default frequency passes the predicate.